The demo-day test on the two-monitor test display checks only the start of the demo station's day. It covers the stop picture before the first timed entry, that entry's clip within its window, and the "顺播" clip that follows it. Nothing checks what reaches the output once the timed block ends, when the manual playlist should take over, or after the channel's timed stop, when the stop picture should return. The demo's stop time is minutes away, too far off for a test to wait. I want the test to cover the rest of the day, with a stop time short enough to run quickly.

The test starts the demo station with RAVELLE_DEMO_CLIP_SECONDS at 8 and RAVELLE_DEMO_FIRST_BLOCK at 9. It reads "timed blocks at HH:mm:ss" from what the demo setup prints and takes screenshots at fixed offsets from that moment. It compares pixels against the stop picture's dark colour, qRgb(20, 30, 90), and against the grey bar of the follower clip. It stops after the follower. The playlist that should fill the output after the block, and the return to the stop picture at the channel's timed stop, have no coverage.

The real limit is the stop time. The demo computes it as soon(now.time(), 8 * 60), which is minutes away, so a test cannot reach it in reasonable time. The demo already lets a test pin the first block and the clip length through environment variables, and its comment calls these "seconds from now, exact". The same pattern fits the stop. I'll add RAVELLE_DEMO_STOP_AFTER and read it with qEnvironmentVariableIntValue and its ok flag. It only takes effect when the flag is set and the value is positive; otherwise the old soon() behaviour stays. A stray or zero value therefore never stops the day at once. I'll also update the comment that lists the variables.

The test must not guess the stop moment. It should parse it the same way it parses the first block, from a "timed stop at HH:mm:ss" line in the demo's output. I still need to check whether the demo prints that line, and add it if not. The parse gets its own ASSERT, so a missing line fails clearly and does not leave the test waiting on a bad time.

The timing needs care. The block's entry and its follower each run 8 seconds, so the filler shot goes at firstBlock plus 16 plus 3 seconds of slack. With the stop 30 seconds out and the block 9 seconds out, both counted from the demo's "now", that shot lands about two seconds before the stop. That is tight but still ahead of it. The stopped shot goes two seconds after the stop. Both times are built on the current date, like the existing first-block time. A run that straddles midnight would probably break this, as it already could.

The new checks should hold to what the output must show and go no further. The filler must differ from the stop colour at (960, 700) by more than 60, and from the follower's bar colour at (60, 300) by more than 40. That proves some other clip plays without naming which one. After the stop, (960, 700) must be within 30 of the stop colour. I'll rename the test to BlockPlaylistAndTimedStopReachTheOutputOnTime and extend the header comment so both describe the whole day.